Some of the test sources do not follow the project's agreed layout. Long initializer tables are packed several entries to a line, and include lists sit out of order. Bring the affected test code into the formatter's canonical style so that later diffs stay small and readable. Test behaviour must not change.

In the test CutAtCharacterKeepsWholeCharacters, the cases table crams the ten {max, expected} entries onto two long lines. Each entry pairs a byte limit with the string that CutAtCharacter should return on the mixed ASCII, Chinese and emoji input. When they are packed like that, it is hard to see which limit goes with which expected prefix, and any edit to one case rewrites the whole line. The same kind of drift appears in other test files: one-line function bodies get collapsed, includes are out of order, and INSTANTIATE_TEST_SUITE_P calls are wrapped differently. So this looks like a general pass with the formatter, not a one-off tidy.

I'm putting one case per line and keeping the trailing comma so the layout stays stable on later runs. I change no values and no order, which means the loop and its assertions stay exactly as they are. The test should pass unchanged both before and after. The only useful check is that the formatter now makes no further changes.